Finding listeners through a Prologix adapter is slow because every address probed with a serial poll waits out a 25 ms read timeout. A full scan should finish much faster while still reporting every device that answers, so the probe timeout should be 5 ms.

Today the FindLstn path on the Prologix adapter starts by sending "++read_tmo_ms 25". It then sends one "++spoll N" per address, skipping the controller at 0. An empty address costs that timeout plus a round trip, and on a full bus most addresses are empty, so the wait adds up. Lowering the probe timeout to 5 ms cuts that wait directly. A serial poll answer is a single status byte, so a present device should reply well within that. Whether a slow real instrument could be missed at 5 ms still needs a look against the hardware the driver targets.

The test's first expected line changes to "++read_tmo_ms 5". The other checks stay as they are: the results {0, 5, 9, 0}, ibcntl of 3, no poll of address 0, one poll of 30, and the whole scan under 30 × 0.05 in emulated time.